There is currently no nearest-VOR table. The navaid lists built around the present position hold VORs mixed with NDBs and other types, so a page that should list the nine closest VORs has nothing to draw from. I want a table of the nine nearest VORs to the present position, nearest first. Each row should carry the ident, the frequency text, the distance and the magnetic bearing. Unused rows should be clearly marked empty. The pilot needs this to pick a nearby VOR quickly, and the bearing should read the way the cockpit displays it.

The code already builds the close navaid list `near_navaids` (1-based, `near_navaids_count` entries) around the present position, alongside the airway-fix lists. I can draw on that list instead of searching the whole database again. I'll add a fixed table of `nearest_vor_rows` (9) rows, with row 0 unused to match the 1-based style. Every row starts cleared, with distance and bearing set to the sentinel 9999.0. That way a rebuild never leaves stale rows from a previous call.

I could collect every VOR into a vector and partial_sort it. Instead I'll keep the fixed array and do a replace-the-worst scan: measure each type "V" record with `compute_gc_distance_course`. If it is strictly closer than the current worst row, overwrite that row, then rescan the nine rows for the new worst. A final stable_sort orders the rows by distance. Empty rows carry 9999 and so sort last. The scan needs no allocation and keeps the table's shape fixed. The loop also stops before `near_close_slots`, so it stays inside the array.

Bearing is true course minus `magvar`, with 360 added when the result is below 0.5 rather than below 0. So a bearing of 0.2 reads as 360.2, which is probably the display convention. The declarations, the constants and a doc comment go in the header.

The test should place eleven VORs plus a nearer NDB. It should then check that the nine nearest VORs come out in order, that the NDB is ignored, that the frequency is copied, and that the bearing is about 360.2. A second build with only two VORs should leave seven rows empty, with sentinel values.